The languages overview does not handle the project glossary clearly. Glossary findings should appear under their own check names (term, term-forbidden, term-untranslated). When term-forbidden findings are counted among a language's errors, the tooltip on the error count should say so, because the editor does not mark them as errors and the two numbers would otherwise disagree. If the glossary file cannot be read, the other checks should still run, and the status line should explain that the term checks did not run.

I am probably extending the overview's check run so that glossary checks feed into it next to the editor's own checks. The open question is how they affect the error count. The overview counts term-forbidden as an error, but the editor does not mark it as an ERROR. Dropping it from the count would hide a real problem. Keeping it silently would make the overview's number differ from what a translator sees in the editor with no explanation. So I keep it in the count and have the error cell's tooltip name the extra items, in the form "besides, 1 term-forbidden". That tooltip text needs a check. The findings table should list glossary findings as term, term-forbidden and term-untranslated, not folded into some general bucket.

A glossary that cannot be read must not stop the whole run. If glossary loading throws or returns nothing, I want the remaining checks to finish, checkFinished to still fire, and a status line to say "the term checks did not run". Any stale term-forbidden findings from the previous run must also be cleared. The test runs the dialog once on the fixture and checks, for the German (Germany) row, the check names and the tooltip. It then writes a truncated glossa-glossary.tbx, restarts, and asserts three things: the run finishes, some QLineEdit shows the explanation, and term-forbidden is gone. Selecting the row again after the restart matters, because the table is probably rebuilt.